Decoding JSON into records that list their fields is slower than it should be when the input is ordinary, for example machine-written objects whose members come in the same order and spelling as the record's fields. Today every member goes through the per-record table: a check on the expected field, then a call through a stored function pointer to the field's reader. That is overhead for the common case. Records that share a table, have unique field names and only plain names should decode faster on such input. Results must not change for any input, including reordered, unknown, differently cased or space-padded names.

Right now, ScanFields for a record with a shared table calls ScanMembers. That function opens the object and then loops. For each member it tries table.ReadExpected, which guesses the field after the last one read. If the guess misses, it falls back to NextKey plus table.Read. Every value is read through the ScanTable entry, so each member costs a runtime key comparison against a stored string and an indirect call into the field's reader. The names are compile-time literals in the record's Fields listing, so that work could be inlined. The table layer throws that away.

My plan is to add a first pass that walks the record's own Fields listing in order with a visitor. For each field the visitor asks the scanner whether the next key is exactly that name, using a new Scanner::NextKeyIsName that is always inlined and takes the literal. On a match it reads the value directly with ScanMember<F>. On a miss it simply moves on, because a field may be absent. The visitor counts fields, so when the pass ends it knows how far it got and whether anything was read yet. I then pull the loop body of ScanMembers out into an out-of-line ScanRest(s, table, base, first, next). It reads whatever remains by the table, and it is seeded with the visitor's first and next so the expected-field guess carries on from where the fast pass stopped. ScanMembers becomes EnterObject followed by ScanRest from the start.

The fast pass is only valid if a name match means exactly one field. So I guard it with the table's unique_ flag and a new plain_ flag. plain_ is the AND of every entry's plain bit, computed in Add. If a table is not unique, or holds any non-plain name, it goes straight to ScanRest. To do this I expose Unique(), Plain(), Size() and At() as public accessors. At was private until now. I am not building a parallel index. The Fields listing already gives the order and the types, so reusing it gives fully inlined reads for free.

The edge cases mostly fall out of NextKeyIsName. It falls back to NextKeyIsSpaced when the comma or quote layout isn't the tight form. I need to check that NextKeyIsSpaced, on a mismatch, leaves the cursor and first untouched, since the visitor keeps probing later fields after a miss. Once a member matches none of the remaining fields, the pass just runs out of fields without consuming it. ScanRest then sees it, with next set to the index after the last field read, and handles it through the table, including case-insensitive matching. An object that is empty or starts with an unknown member leaves first true, and ScanRest starts as it does today. Index counting is 1-based after each increment, so next_ is the table index of the following field, and that has to match the table's own numbering. It does if the table is built by the same Fields traversal, which is probably how SharedTable builds it, but I'll confirm. Also, the fast pass never looks at the closing brace. It relies on ScanRest's NextKey to close the object.

Inlining matters here. I mark ScanMember and Scanner::Peek always_inline so the per-field code folds into the visitor. Making ScanRest out-of-line keeps the slow tail from bloating every record's instantiation.

Tests should decode the same inputs both ways and compare the results. The cases are: members in order, members with gaps, a member out of order midway, an unknown name midway, a case-differing name, spaces around names and colons, an empty object, null values, and a duplicated member. Records with non-plain or non-unique names must still take the table path and decode unchanged.